The host can offer the cumulative functions a buffer of its own for the result, either the input's own storage so the scan runs in place or a separate block, but the per-call property test never makes such an offer. That path therefore goes unchecked. The test should offer a buffer on some calls, in both forms. It should confirm that a freshly made result takes the buffer exactly when it should, and that the buffer then holds the right values. It should allow the input to change only when the offer was the input's own storage.

Today `checkCall` builds the input and sometimes stores its class id indirectly or defers its dimensions. It then calls the gateway and requires the input bytes to be unchanged unless the input was temporary. After that it works out the scanned dimension and compares the slot against the reference. No buffer is ever offered, so whatever the gateway does with a host-supplied result buffer is untested here. The stress test and the fuzzer are getting similar offers, and this test should cover the same ground per call, with exact expectations.

I will make an offer on a quarter of the calls, and only when the input is dense and non-empty. The buffer is sized for the result class. That class is double when a logical input goes through sum or prod (`toDouble`), and otherwise the input's class. So `toDouble` has to be computed before the call rather than after it. Half of the offers use `input->data`, so the scan runs in place. This is allowed only when the result is not converted to double, because a logical buffer cannot hold doubles. The other offers use a separate vector prefilled with 0xa5, so stray or missing writes show up. The offer carries the result class, `complexity`, the element count and the pointer. When the offer is the input's own storage, the "input written" check has to accept a changed input.

Deciding when the offer must be taken is the subtle part. The result is only freshly computed when there is real scanning to do. That means the working dimension has more than one element, or the operation is sum or prod with `call.omit`, which probably rewrites values even along a single element. A scan along a length-one dimension would presumably just hand back a copy. I also expect a temporary input without conversion to be reused directly rather than written into the offered buffer. That probably explains why the expectation is `scanned && (!temporary || toDouble)`. I should check this against the gateway's reuse logic before relying on it.

When the buffer is taken, its contents must match the reference. I will compare with `reference::firstDifference` as if the result were complex and dense. The scan probably writes the complex layout before any demotion to real, so comparing with the result's final realness would misread the buffer. The test then pins down three things: the offer is taken exactly in the stated cases, the offered buffer holds the scanned values, and the input survives unless it was itself the buffer. The file needs `<optional>` for the deferred offer.